A number whose exponent still fits in a 64-bit integer but lies far outside any double's range, such as 137e9223372036854775807 or 0.001e-9223372036854775808, is not handled reliably. The huge one should be rejected as overflow, and the tiny one should be accepted as zero, matching how 1e400 and other overflow cases already behave.

In decimalMagnitude the exponent is read with std::from_chars into a long long. Only when from_chars reports result_out_of_range is it replaced by a sentinel of 1LL << 40, negated when the sign is a minus. An exponent that just fits, such as the largest or smallest long long, passes through unchanged. The magnitude is then probably formed by adding the place of the first significant digit to it. At the extremes that signed addition overflows, which is undefined behaviour and can wrap to a wrong magnitude. A huge value might then be accepted, or a tiny one rejected.

I could check the addition itself, but clamping the exponent to the same ±2^40 bound right after parsing is simpler. It reuses the existing sentinel through one shared constant. That bound is still far beyond any double and leaves room for the digit place. The tests should pin down both 64-bit extremes. 137e9223372036854775807 must fail. 0.001e-9223372036854775808 must succeed with 0.0, and its mantissa's leading zeros push the first digit's place further below the exponent.